The parameter controls of each algorithm's window are expanded from its window table in several places, and each place builds its own copy. The defaults builder rebuilds the list on every call. The shown-values plan and the per-slot control map each keep a private copy, only so that the pointers they hold stay valid. I want one list of controls per algorithm, built once and shared, so that every consumer refers to the same control objects. Defaults, shown values and slot lookups should behave exactly as they do now. An unknown or window-less algorithm should still yield nothing.

Today `windowDefaults` looks up the `WindowTable` and calls `tableControls(*table)` each time it runs, so every call builds a fresh vector. `planOf` does the same expansion and stores the result in `ShownPlan::controls` next to the `shown` entries. Those entries hold `&c` pointers and `captionOf(plan.controls, c)` results, so the plan must carry its own vector. `SlotControls` in the other module has the same shape: it keeps a `controls` vector only so that `bySlot` can point at `c.row`. The result is three independent copies of the same data per algorithm. Pointers taken from one copy are unrelated to pointers taken from another, and the defaults path repeats the work for nothing.

The fix I want is one function-local static array, indexed by algorithm type, holding each algorithm's `tableControls` result. A public accessor returns a `std::span<const TableControl>` into it. Once the array is built the vectors never change, so any `&c` taken from the span stays valid for the program's lifetime. That lets `ShownPlan` shrink to a plain `std::vector<ShownControl>`, and `shownPlan` can return a span the same way. `SlotControls` can drop its `controls` member and point `bySlot` straight into the shared list. I prefer this to keeping per-consumer copies and trying to keep them consistent, and to handing out references to a struct that owns a vector. A span also states plainly that callers only read.

There are a few edge cases. An out-of-range `algorithmType` returns an empty span, as `shownPlan` already does with its static `none`; that sentinel goes away. An algorithm with no registered window leaves its vector empty. `windowDefaults`, however, must still return `std::nullopt` there rather than an empty store, so it keeps its own `windowTable` check instead of testing the span for emptiness. `planOf` no longer checks the table at all. With an empty span its loop simply produces nothing, which matches the old early return.

Initialisation order needs some care. `slotControls` builds its own static array and calls both the new accessor and `windowDefaults` from inside its initialiser. Because every cache here is a function-local static, the shared list is built on first use, and C++ makes that thread-safe, so there is no cross-unit ordering problem. `captionOf` is now passed a span instead of a vector. I still need to check that its parameter accepts one, and adjust it to take a span if it is pinned to `std::vector`.

The declaration goes in the header next to `windowDefaults`, with a comment saying it is made once and is empty without a window. That header probably needs `<span>` included if it does not already pull it in. `shownValues` changes only in how it walks the plan: it reserves `plan.size()` and iterates the span directly.

Tests should check that repeated calls for the same type return the same `data()` pointer. They should check that out-of-range types and window-less types give an empty span, and that `windowDefaults` still returns `nullopt` for those. `shownValues` output should be unchanged for every algorithm. Every non-null `bySlot` entry should point at the `row` of an element inside the shared span for that type.